The export reads the receipt book by opening its own SQLite connection and running hand-written queries against a hard-coded table name. Every other reader of a book goes through the common read-only book reader, which refuses a missing file instead of letting SQLite create an empty one, and knows the table's definition and quoting. The export should read through that same reader: undated receipts, the highest number, the count in a period, and the receipts of a period with chosen fields. The export's output must stay as it is today.

Today the export's run function sets up a Sqlite::Connection through ExportSource::open, asks JournalTable directly for the tip and the fixed-until date, and then runs three ad-hoc statements against "rendalix": the undated numbers, max(Nr), and a count of receipts dated between from and to. For the receipts themselves it goes through ExportSource::periodReceipts with a comma-joined column string. The table name and columns are literal and unquoted. TBookReader already opens a book read-only, refuses a missing file, and offers findings, journalTip, fixedUntil and deletionOf. So the export can switch to it for the first part. What the reader lacks is the queries the export still runs by hand.

I add those queries to the reader. It builds every statement from m->sqlName, which is already quoted through Schema::quoted, and it uses quoted column names. highestNumber returns max("Nr"), or 0 when no row comes back. countInPeriod counts with both date bounds inclusive, the dates bound as ISO strings. undatedNumbers returns the numbers where Datum is NULL or empty, ordered by Nr, which matches the old query.

For the period receipts I don't want to hand out a Sqlite::Statement. That would keep SQLite in the export's view and in the reader's header. Instead I add a small move-only cursor, Receipts, that holds its statement behind a pointer to a privately defined struct. Its accessors are the ones the export needs. next steps the cursor. isNull and integer read a column. number returns a double only when the column is stored as an integer or float, and nothing for text or NULL. text returns a QString. utf8 returns a view onto SQLite's own buffer, which is valid only until the next step, and an empty view for NULL. Move assignment is deleted. The cursor still refers to the reader's connection, so it must not outlive the TBookReader. In the export, both live in run's scope, so that holds.

To build the field list I need the table definition, so Open keeps a pointer to the TTableDef. Every requested name is checked against def->fields, and an unknown one throws EDatabaseError("Feld „%1“ nicht gefunden") rather than failing as an SQL preparation error. This is why the API takes a list of stored names and not a raw column string.

The date index only pays off when the period is a small slice of the book. I compare the period count with the highest number: when inPeriod * 8 > highestNumber, I add NOT INDEXED and walk the table. The table is already in Nr order, so the ORDER BY "Nr" needs no sort, as the header comment says. Otherwise the index narrows the rows. For an empty book both sides are 0, so the index path is taken, which is harmless. The highest number only approximates the row count when numbers have gaps, and that is good enough for choosing a plan.

On the export side, the ExportSource and db/Sqlite.h includes give way to db/BookReader.h. The loop moves from step and int64 to next and integer, and the other column reads in the loop body need the same translation, which I still have to go through. Whether ExportSource has any other users, or can go away, needs a look. Tests should pin down that the bounds are inclusive and that the results come in Nr order on both the indexed and the NOT INDEXED path. They should also check that undated numbers are ascending and include empty strings, that an empty book reports 0 for the highest number, that an unknown field throws, and that number gives nothing for a text column while utf8 returns the stored bytes.